When installing a product, a downloaded package is deleted whenever verification fails, even when the check never judged the file: the signing tool could not be run or did not finish in time. Only packages that are actually refused should be deleted. Packages the check could not judge should be kept for another try.

Today `install` calls `verify::verify_installer` and removes the package on any failure. `download_ticket` behaves the same way with the staged file. `verify_installer` returns `ErrorKind::untrusted` for a real refusal. A check that is stopped at its time limit gives `ErrorKind::internal`, and a tool that cannot be launched probably does as well. Deleting in those cases throws away a file that may be perfectly good. I'll remove the package only when the error kind is `untrusted` and pass every other error through unchanged. Checking the kind is simpler and steadier than matching messages. The time-limit message should now say the file was kept, and the verify test that compares that text has to change with it. In `install_plugin`, a codesign run that timed out should report an internal "did not finish" error instead of "not signed".

In the existing test that removes a refused package, I'll add a second case. It uses a copy of the tool paths with `spctl` pointing at a file that does not exist and then stages the Kavro package. The test should show that `install_product` fails with `ErrorKind::internal` and that the staged file is still there.